The status line sits in the free part of the bottom bar, squeezed between "Fixed grid" and the small frame on the right. On a narrow window that space is small, and the whole line (pointer position, selection frame, last note) is cut short from the right. So the position and frame size, which users need while working, can vanish behind an ellipsis. The status line should be readable at the window's smallest size. The position and frame size should always show in full. Only an unusually long note, such as a long file name, may be shortened, and its full text must stay available.

Today `StatusLine` makes a single `QLabel` inside the bottom bar `pala`, at a fixed left of 498, a top of 29 and a height of 18. Its width is the bar's width less `kLeft` and a right gap of 2 + 15 + 4, kept clear of the small frame. On each `Sync` it reads `StatusLineText`, splits it on newlines, joins the non-empty parts with three blanks, and elides the joined line on the right to fit. Geometry and text are reapplied only when one of them changed. The accessible description carries the whole line.

The problem comes from that design, not from one line of it. All three parts share one strip whose width is whatever the bar has left over after its own controls. The elision applies to the joined string, so the note is cut first. But on a small enough window the frame size and even the pointer position go too, and the bar's fixed layout gives the label no way to grow. Moving the label or tuning the gap would only shift the point where this breaks.

So I am giving the status line a strip of its own: a parentless `QStatusBar` that the main window takes as its status bar, spanning the window's full width under the bars. That wiring in the main window still needs doing, and `CanvasWidget::BuildBottomBar` will build `StatusLine` without `pala_`. Until a window adopts the bar, for example in tests or the benchmark, `StatusLine` owns it. A `QPointer` lets the destructor delete the bar only when it has no parent, and copying is deleted. The bar uses an 11-pixel font to match the bars and has no size grip.

The strip holds three labels. The first two get a minimum width measured from a wide sample value plus 8 pixels, so they do not jump as the pointer moves. If a real value is wider than that sample, `Sync` raises the minimum rather than clip it. The note gets stretch 1 and an `Ignored` horizontal size policy, so a long note never forces the window wider. It lives in a small `QLabel` subclass that keeps the whole text and fits it again on every resize. It elides on the right only when the text does not fit, and then puts the whole text in the tool tip. The accessible description always carries the whole text. Plain text format matters here because a note can name a file.

`Sync` needs the three parts separately, not a newline-joined string. That means using a `StatusLineParts` that returns position, frame and note, which I need to check or provide on the editor side. Each label is touched only when its own text changed, which keeps `Sync` cheap enough for every pointer event. When anything changed, the bar's accessible description is set to the joined line. `WholeText` builds that line the same way as before: non-empty parts, three blanks apart. Empty parts therefore still leave no gap for screen readers.

Tests should check that the bar's accessible name is "Status line" and that the bar is exactly as wide as the window. They should check that part 0 reads "X: 100  Y: 50" after the pointer moves, and that `WholeText` follows the pointer as the old accessible description did. Worth adding: on a narrow window the position and frame labels still show their full text, and a very long note elides while its tool tip and description hold the whole note. The benchmark should build `StatusLine` without a parent widget and keep `Part(0)` alive in place of the old label.